On very long UTF-8 lines, editing gets sluggish. Every keystroke asks several times for the caret's display column, through the caret itself, repaints and scrolling, and each request walks the line from its start. Column lookups on long lines should be cheap, and they must stay exact after edits, undo, reloads and encoding switches.

Today EditorModel::displayColumn hands the line to displayColumnOf. For UTF-8 that walks every character from byte 0 up to the column on each call, so one key on a line thousands of bytes long costs several full scans. I will pull that walk out into a resumable step in LineColumns, a cursor of byte index and cell that advances over whole characters. Then displayColumn keeps the last cursor per model and continues from it when the same line is asked again at the same or a later byte. It restarts when the line differs, when the byte is earlier than the cursor, or when the text has changed. I leave Windows-1252 alone because it needs no walk. Short lines also skip the cache, below kColumnCacheMinBytes.

Judging staleness by line number alone would be wrong. So I add a textGeneration_ counter and bump it in spliceLines, clear, adoptLoadedLines and setEncoding, since the same bytes map to other cells after an encoding switch. Columns past the line's end must still add the overshoot. The test should check against displayColumnOf after typing and after undo. It should cover jumping backwards, the other line, the end and beyond, and expect exact cells for the wide and Cyrillic mix.